When the symbol builder has no debug information for a Windows x86 image, it treats every scope of a decorated C++ name as a namespace. A function such as Work::RunUpdate in namespace Update then gets unit "Update.Work", which is wrong if Work is a class. Without debug information a namespace cannot be told from a class, so the outermost scope should be the unit and the rest the function name a call stack shows ("Work::RunUpdate"), not a fully qualified name.

Today the x86 symbol test expects the builder to store "Update::Work::RunUpdate" as the name and "Update.Work" as the unit. It folds every enclosing scope into a dotted unit, which only holds if all of them are namespaces. A mangled name without debug information does not say which scopes are classes. I probably cannot do better than a fixed rule, and the outermost scope is the one most likely to be a namespace. So the unit becomes "Update" and the name "Work::RunUpdate". The exports path applies the same rule to "std::thread::detach". Lookups then read the stored unit as it is instead of splitting a qualified name afresh with the old SplitQualifiedName helper. That helper carries the same ambiguity, so it goes.

Because the stored names change meaning, the format version moves and MinDebugInfo reads "sym2". In this test I keep the start and length expectations as they are, along with LineNumbers false and TopOfCode. The undecorated Sleep still resolves as before. The updated checks pin the unit and the shown name for RunUpdate, and the shown name for Wait.